The test server cannot make a client's compressed stream undecodable, so nothing checks what the program does when incoming data will not inflate. A test double should be able to send such data, so that tests can show the link ends and a fresh handshake follows.

Today the test server writes to a connection only through SendLocked. It takes a text line, adds a CR, deflates it when the connection compresses, encrypts it when the connection encrypts, and writes it, closing the connection if the write fails. There is no way to put arbitrary bytes on the wire under the connection's encryption. Without that, a test cannot make the client's inflater fail while the decryption stream stays in step. I split the tail of SendLocked into WriteLocked, which encrypts as the flags say and writes, with a failed write closing the connection. SendLocked keeps the deflate step and then calls it.

SendCorruptBlock holds the lock and returns false when there is no connection or the connection does not compress. Otherwise it writes eight 0xFF bytes. Each 0xFF byte opens a block of the reserved type 3, which no inflater accepts. The bytes must pass through the cipher, or the client would fail at decryption instead of at inflation. WriteLocked takes its bytes by value because encryption changes them in place. A test should send the bad block and then wait for a second handshake and an authorised socket. It should check that a second dialog appeared and that the new link still answers a close request.